The icon-family window carries a second command path: a context menu (menu 172) on its members that repeats Cut, Copy, Paste, Clear, Edit and New Member from the menu bar. It also holds two external-editor items that are always disabled because no external editor is set up. This duplicate path has its own enabling and dispatch logic that can drift from the Edit and Icon menus. I want the family window's commands to reach it only from the menu bar, with the same behaviour the Edit and Icon menus have today.

Today the family window's command file serves two sources. The Edit and Icon menus go through DoFamilyEditItem and DoFamilyIconItem. The members' context menu goes through FamilyContextItemEnabled, DoFamilyContextChoice and UpdateFamilyContextMenu. A small table, EditItemOfContextItem, maps the context positions 5 to 8 onto the Edit menu's cut, copy, paste and clear, so both sources can share MemberItemEnabled and DoMemberItem. Items 2 and 3, edit externally and take back, are hard-wired to false. The context menu's Edit item calls EditFamilyIcon with 1, while the Icon menu calls it with a bare 0.

The need is that this second path adds code without adding anything the menu bar lacks. Two of its eight items can never be enabled. The rest are a renumbered copy of Edit and Icon menu commands. Every change to member commands has to be made in two places, and UpdateFamilyContextMenu goes to the Menu Manager just to keep the copy's enabling in step. I would rather remove the whole path than keep patching it.

I considered keeping the context menu and dropping only the dead external-editor items. That would still leave the position mapping, the separate enabling pass, and a second caller of EditFamilyIcon with its own mode. Removing the context menu outright is simpler. The family window then has one entry point per command, and the file no longer needs platform/ui/Menus.h or the kFamilyContextMenuID and kContext constants.

Once the context menu is gone, DoMemberItem has only the Edit menu as a caller, so it can take just the window. Cut currently copies through CopySelectedIconPicture(family) and then calls DeleteSelectedIconPicture(window). I want it to be a single CutSelectedIconPicture(window), and Copy to go through CopySelectedIconPicture(window). The window-level routines then own the scrap write and the deletion together, rather than the menu code pairing them. The Icon menu's edit call should pass a named mode, kEditDefault, instead of the literal 0. The old 1 mode only existed for the context menu, so its meaning does not need to survive here. These routines live with the icon code, so their signatures and the new mode need matching changes there. The comment on MemberItemEnabled should stop mentioning a shared context menu.

Other code also has to change. The header has to drop the three context-menu declarations and describe the commands as coming from the menu bar only. Anything that still calls DoFamilyContextChoice or UpdateFamilyContextMenu, probably the window's click or event handling, needs a look so it no longer pops up or updates menu 172. Whether the 172 resource itself should go also still needs checking. gFieldsToReactivate, InvalNameField and the name-field branch of DoFamilyEditItem are unaffected, because the field path never used the context menu.

Tests should pin down that the Edit menu keeps its behaviour on a selected member. Cut should leave the picture on the scrap and the member empty. Copy should leave the member untouched and a PICT on the scrap. Paste should fill the member and Clear should empty it. Enabling should follow MemberItemEnabled unchanged, and while the name field is active the same items should act on text instead. Icon menu item 4 should create an empty member and item 10 should open the editor in the default mode, each only when FamilyIconItemEnabled allows it. Finally, a build should confirm that nothing still refers to the removed context-menu functions.